On a small or heavily scaled screen, such as a large-font desktop that leaves only 800x500 usable units, the dialog shown on first start may not fit. Its frame or buttons can fall off the screen, and a new user cannot finish setup. The first start's dialog should stay within the screen's available area, as the chart, help and main windows already do, and a test should cover this.

The window-fit test already builds a 1600x1000 screen at QT_SCALE_FACTOR=2 on the offscreen platform, where windows have frame margins. With it, it checks that the chart window, the help window and the main window keep their frames and buttons inside the available area, using verifyOnScreen. The first start's dialog has no such check. It is probably the first thing a user on such a screen sees, so if it overflows, setup is blocked. The dialog probably needs the same fitting the other windows get from screen_fit, and I still need to look at how FirstStartDlg sizes itself.

For the test I want the dialog built with realistic input: the location list parsed from defaultConfigText() via locationsFromText, with the parse asserted to return 0. I would rather not use an empty list, because a long place list is the likely reason it grows too large. I construct it with index 0, the test's config, a "Asia/Bahrain" time zone, year 2024 and the fake message service, then show it and call verifyOnScreen. The header comment should also name this dialog.